When an import names a person by CN, adding, updating and removing do not always agree on which directory entry that text means. This is most visible for texts with backslashes. "CORP\ADMINS" looks like it contains an escape, but "\AD" decodes to no valid character. "Caf\C3\A9" and "Doe\, John" are written escaped. Each CN or naming text should name exactly one entry in all three operations. A text that is a properly escaped RDN value decoding to UTF-8 means its decoded value. Any other text means itself. Nothing outside the import root may be touched.

Today the directory text helpers only answer a yes-or-no question about what a name text stands for. `IsDnValue` says whether a text already looks like an escaped DN value. Callers then probably either drop such a text into a DN untouched or escape it first. That split is fragile. A text like "Doe\2C\AD" or "CORP\ADMINS" has the shape of hex escapes, yet one of its pairs decodes to a lone byte that is not UTF-8. Whether such a text counts as "already a value" decides which entry it reaches. The path that creates the entry may also store the cn differently from the paths that look it up. I suspect that is how an add can create one name while the later update or remove looks for another. I still need to check each call site of `IsDnValue` to confirm how add, update and remove use it.

I would rather answer the real question once: what value does this text stand for? `DnValueOf` returns the decoded value when the text is a well-formed escaped RDN value and the decoding is valid UTF-8. Otherwise it returns the text unchanged. Every operation can then build its DN from that single value, escaping it with `EscapeDnValue` where a DN is needed. Add, update and remove cannot drift apart, because none of them re-decides the interpretation. Keeping the boolean and adding a decoder beside it would leave two functions that could disagree on the same input, which is the kind of split I want to remove.

The edge cases are mostly about where decoding has to give up. "\AD" alone and "Doe\2C\AD" decode to invalid UTF-8, so the whole text stays literal, including the "\2C" that would otherwise have been a comma. "Admin\5CAD" is valid and decodes to "Admin\AD". "Caf\C3\A9" decodes to "Café". Escaped leading and trailing spaces and an escaped leading '#' decode. The unescaped forms " Lead", "Trail ", "#3 Buyer", "C+D", "Plain, Comma" and quoted text are not valid values, so they are themselves. "back\slash", "root\" and "\4x" are malformed and stay literal. An embedded NUL and a stray 0xFF byte also stay as written.

The existing unit test for `IsDnValue` turns into a table of text-to-value pairs for `DnValueOf`. It covers both the decoded group and the "itself" group, and mixed-case hex such as "x\3d\3B". I still need to look at every other caller of `IsDnValue` and move it over.

On the import side I want one test that runs the same set of texts through add, then update, then remove. After the add, the imported entries should be keyed by the expected values with empty descriptions. After the update, each one carries its own "vN" description, which shows that each text reached the entry the add created. After the remove, nothing should be left. The deletion log should echo the original text. Each step should also check that `outsideTheRoot()` is unchanged, so that no text can reach an entry beyond the import root.